When an effect entry point is run with command parameters, the parameters are handed back to the host only if the call returns normally. If anything unwinds out of the call, they are never reclaimed. They should always be taken back, with the reclaimed ids still reported to the caller.

RunWithParams currently calls PrepareCommandParams, points call.params at the prepared pointers, builds the in-data and calls CallEntryPoint. Only after that call returns does it call TakeBackCommandParams and move the ids into `taken`. The take-back runs only on the normal return path. If CallEntryPoint, or MakeInData before it, throws, the parameters stay handed out. Their ownership and state are probably left inconsistent for later calls on the same instance.

I want a small scope-bound object that prepares the parameters in its constructor and takes them back in its destructor. It will honour `how` and write the ids into `taken` when that pointer is non-null. The function body then shrinks to returning CallEntryPoint's result, and reclamation happens on every exit path. I prefer this to a try/catch around the call because it also covers MakeInData and stays correct as the body changes. The destructor must not let an exception escape, so I still need to check whether TakeBackCommandParams can throw. A test should make an entry point throw and confirm that the parameters are reclaimed and `taken` is filled. Another test should confirm that the normal path returns the same error and ids as before.